When abmtool meets an input it cannot take, it often gives the wrong reason. A 48-bit BMP, a picture whose header asks for more pixels than the raster allows, a file over the size limit, or a JPEG whose scans would take too much decoding work all probably come out as plain "damaged". That sends people looking for corruption that is not there. Each refusal should name its real cause, with the numbers involved (bits per pixel, pixel count against the limit, MiB against the file-size limit, scan count). This applies when an input is skipped during import and when it is the single input of a thumbnail.

Today the JPEG decoder reports its two limits in ways that carry no meaning. In configure, a picture whose output width times height exceeds rasterPixelLimit() throws InvalidGraphicError with ErrorKind::InvalidBitmap and no numbers. In run, any libjpeg failure, including kJPEGErrorTooMuchScanWork, becomes ErrorKind::Jpeg carrying only the library's message code. The command line cannot tell these apart from real damage, so it probably falls back to its generic "damaged" or "cut short" wording. The real facts never reach the user: the picture is too big, or it has too many scans.

The fix starts in the decoder. I give the cap its own kind, PictureTooLarge, carrying the pixel count and the limit. I compute that count in int64_t so that a 65500 × 65500 header does not overflow. Scan work gets JpegTooManyScans, carrying the number of scans read before the limit tripped. The CLI then needs one place that turns a dropped input into a sentence, and droppedReason becomes that place. It checks the sniffer's unsupportedDepth first, because a 48-bit BMP is refused before any decoding. After that it rethrows the import's stored exception and uses the decoder's own description only for PictureTooLarge, JpegTooManyScans and InputTooLarge. I could describe every error that way, but a raw libjpeg code tells a user nothing that "damaged" does not, so all other kinds keep the cut-short or damaged finding named by format. droppedReason leaves the anonymous namespace and is declared in cli/Commands.h so that a test can call it.

Inputs are also opened before any work. That way a missing name, a FIFO or a non-regular file fails at once. /proc/self/status is a handy non-regular file, and it should give "cannot open (Not a regular file)". An output that would overwrite an input is refused the same way, before anything is written.

The test needs inputs that hit each limit without being costly. I patch real files in place. Byte 28 of the BMP header set to 48 gives the depth case. Width and height at offset 18 set to 16384 × 16385 give 268,451,840 pixels, which is over 268,435,456. For the JPEG I search for the FF C0 marker and overwrite its height and width with FF DC each. I assert first that the marker lies far enough from the end. For size I copy a BMP and a GIF and stretch each to 2^30 + 1 bytes with resize_file. That gives sparse files that should be cheap and that round up to "1,025 MiB" against "1,024 MiB". A GIF with a header and trailer but no frame gives "no image in it".

The expected strings pin the exact wording: thousands separators, "warning: skipped," for a BMP dropped with status 0, and a status of 1 with the bare message for the GIF cases. I expect the thumbnail command to repeat the depth message for deep.bmp without "skipped", since there the input is the whole job. The existing JPEG robustness test has to move to JpegTooManyScans. It should check that the scan count is above 1 and below the 5000 scans it builds.

A JPEG that actually trips the scan-work limit is slow to build at the command line. So I check that wording directly. I build an ImportResult with dropped set and a JpegTooManyScans error holding 2210, put it next to a sniffed JPEG, and expect "too many scans: 2,210, more than the decoding work limit allows". The error text for these new kinds still needs a look in the description code to make sure it matches.